A file used as the microphone can only be read whole, through ReadWaveFile or ParseWave, so the entire recording has to sit in memory. The microphone needs to read a WAVE file from disk piece by piece instead. It must accept exactly the same files as the parser and reject the same ones, with the same result codes.

Today the header declares ParseWave, which works on a buffer already in memory, and ReadWaveFile, which loads the whole file and then parses it. A microphone that streams from disk needs less than that: the format and where the PCM bytes sit in the file. So I am declaring a small layout struct beside them. It holds channels, rate, bits, a data offset counted from the start of the file, and a byte count trimmed to whole frames. A function fills it from an open FILE*. I am not loading the file and taking offsets from the parsed buffer, because that would defeat the point of streaming.

The new reader has to copy the parser's chunk walk against the file size. That means checking RIFF and WAVE, skipping odd-sized chunks plus their pad byte, and requiring fmt before data. It must also resolve the extensible format tag, give Unsupported for anything other than 8- or 16-bit PCM with 1–2 channels at 8000–48000 Hz, and clamp data that is cut short. If no whole frame is left, the answer is BadFile. The test should run the same byte sets through both paths and require the same result each time. The cases are a plain 8 kHz file, 22 kHz 8-bit, a file with a LIST chunk, float, a cut file, one with no data and an empty file. Wherever the result is Ok, the fields must match and the bytes at the offset must equal the parser's data.